The platform file wrapper carries a redundant "Pl" prefix (PlFile in PlFile.h) even though it already sits in the platform namespace. Callers, including the LAME VBR header writer, should use a plainly named file type so the platform layer reads consistently across the codebase.

In beWriteVBRHeader the encoder fetches the LAME tag frame, rejects a zero or oversized result, then opens the output with platform::PlFile in ReadWrite mode and checks the bytes at the start and just behind the first frame before rewriting it. The only thing changing here is the name. The class is being renamed to File with its header renamed to match, so this file must include File.h and spell platform::File and platform::File::Mode::ReadWrite. The open, size and the logic around it stay as they are. I keep the qualified platform:: form rather than adding a using-declaration, since this file already names the type directly at its one use.

The rename has to land everywhere PlFile is used, or the build breaks. The clipboard, the wave object and the test clip helper all need the same change to their includes and using-declarations. The test clip code also probably moves into the velmor namespace at the same time. Nothing should change in behaviour, so I am not adding a new test. The existing tests for writing the VBR header and for clip file round-trips should still compile and pass unchanged.